Opening a file for reading accepts whatever name it is given, including things that are not regular files or are enormous, so a read can run unbounded. Reading should refuse non-regular files and files above a fixed, generous size cap, reporting failure as it does for unreadable files.

Today OpenRead on TFLTextFile only promises false when the file cannot be opened or read. The class comment says reading is based on the file's size, so a device, a pipe or a huge file can probably make it wait or allocate without limit, depending on how the size is obtained. The user chooses the name, so nothing upstream constrains it. I'll make OpenRead check that the path is a regular file and that its size is at most a class-level limit, kMaxFileSize, set to 64 MiB. That is far beyond any project and keeps reading bounded. A public constant documents the limit and lets tests refer to it instead of repeating the number.

Both rejections stay on the existing false return rather than a new error kind, so callers need no change, though any messages they show might deserve a look. The implementation needs a stat-style check before opening, or checks on the opened handle to avoid a race. OpenRead should leave the object closed on failure. Tests should pin down that a file of exactly kMaxFileSize bytes is accepted and one byte more is refused, that a directory is refused, and that a normal small file still reads.